The arithmetic check over the practice pages rejects some answer keys that are actually correct. When a question's answer line itself asks for the answer in cents, the check still reads a "cents" form in the key as a hundredth of the answer, so the sum looks a hundred times out. Keys written with a square unit such as "cm2" fail to parse at all. These false failures hide real errors among noise. The check should accept both cases and still catch genuinely wrong keys.

In TestContent::arithmetic, calcRe finds each blank by its data-b index and data-calc expression. For code "M", each accepted form in q.keys[b] is matched with formRe. When formRe's second group catches "cents" or "c", per becomes 100, and the check requires the form's value to be 100 times the computed answer. That holds when the answer is in dollars. It is wrong when the line already says cents, because then the computed value and the key are in the same unit. The unit tail of formRe, [^\d./ ][^\d]*, cannot end in a digit, so "cm2" never matches and m.hasMatch() fails.

The page already states the unit after the blank, so I take it from there. I extend calcRe to skip lazily past data-calc to the next <span class="line">&nbsp;</span> and capture the text up to the next tag. When that text, trimmed, is exactly "cents", per stays 1 even if the form says cents. I considered scanning the question text for "cents", but the line's own label is what the answer is measured in, so it is the right signal. For square units I allow an optional trailing 2 after the unit tail. Letters like "ml" still pass, and a bare number cannot be swallowed as a unit.

One risk: the lazy .*? in calcRe now has to find a following answer line. If a blank has none, calcRe would miss it or reach into a later blank's line. I expect the test to fail loudly if blanks go missing, and recomputed already counts them. The regex's documenting comment also needs updating. The tests to pin down are a cents-on-the-line key matching the unscaled answer, a dollar key still requiring the factor of 100, and a "cm2" form parsing to its number.